A checked run (one that skips or reports) into a destination currently makes its work folder under a different name when a tree's drawings would land in a folder called "~TESSIVA~". As a result, two runs into the same destination can hold different locks and never meet. The work folder should always have one name, and a job whose drawings would go into a folder of that name should be refused with a clear message. Parallel runs now work in a numbered folder of their own with per-drawing claim folders, so the path-length checks must cover those deeper paths too, each against its right limit.

The validation code can currently trust the work folder name to dodge the tree, because JobPlan picks "~TESSIVA~", "~TESSIVA1~" and so on. That makes the name depend on the job. A second run into the same destination with a different tree could choose another name and take a lock elsewhere. The lock only keeps a second run out if every run finds it at the same place. So the name becomes fixed as JobPlan::kWorkFolderName, and the clash moves to validation. In foldersOfAFileName, after the check for files against folders, I add this: when usesTemporaryNames(job) holds, take destination plus the work folder name, and if folderOf finds a drawing folder with that name, refuse. The message gives the upper-cased folder with a trailing backslash and says drawings cannot be converted into a work folder. The clash gets the folder's index and -1, because only one drawing's folder is involved. Plain runs use no work folder, so they are not refused.

tooLongPaths needs more work. A parallel run no longer puts its worker folders straight in the work folder. Each run makes a folder of its own there under a number from 0 to 32767, which the run chooses at run time. The check has to assume the widest number, which is kLongestRunFolder, "32767". The worker's drawing path becomes work folder, run folder, worker number, then DRAWING.DXF. Each drawing's claim is also a folder, C\n, inside the run folder. The widest claim path ends with job.sources.size() as its number, which is probably one past the largest index used. That is harmless, since it can only overstate the length. A folder has its own byte limit, BatchLimits::kMaxFolderBytes, so claim paths go in a separate list checked against that limit. They must not be mixed with the file paths checked against kMaxPathBytes.

Because of that, tooLongText takes the limit as a parameter, defaulting to kMaxPathBytes, so the message states the limit that was actually broken. I also build the message by concatenation instead of QString::arg. The path is placed into the text before the number, and arg replaces the lowest-numbered place marker it finds. A path holding a percent sign followed by digits could then be rewritten. Folder names with a percent sign are a real concern elsewhere in this change.

The rest of the change is elsewhere. JobPlan drops makeWorkFolderName and m_workFolderName and gains the constants for the fixed name, the longest run folder and the claims folder. The parallel composer uses them. The composer tests that pinned the numbered work folder names become obsolete. I still need to check every caller of workFolderName() and update it to the static name.

Tests should pin down several cases. A checked job whose tree holds a "~TESSIVA~" folder, in any case, is refused with the folder shown upper-cased. The same tree in a plain run passes. A parallel job whose destination makes the "32767" worker path one byte over kMaxPathBytes is refused, and one byte under passes. A job with many sources, where only the claim folder path exceeds kMaxFolderBytes, is refused with that limit named in the text. A long path containing "%1" appears in the message unchanged.